The program links Qt Charts (and Qt Multimedia) directly, so it will not even start on a machine missing those libraries. Charts should be drawn by a separately loadable part. When that part is unavailable, the program still starts and a chart keeps its data but shows nothing.

Today Chart builds a QChartView in its constructor. Redraw then fills the QChart itself with pie, bar or line series and axes. That ties the whole program to Qt Charts at link time. The sound side has the same problem with Qt Multimedia, and it is being handled the same way: a factory entry point is resolved through the module loader, with a silent fallback. I follow that pattern here so the two cases match. In the chart header I declare an abstract ChartRenderer with View() and Draw(table, labels, style, font), plus the module and entry-point names and the factory type taking the parent widget. Draw needs a QFont, so the header must include QFont.

Another option is to keep QChartView in Chart and load only the drawing code. That still needs Qt Charts to build the view, so the renderer owns its view, parented to the Chart. Edge cases: the module is missing, the factory returns null, or View() is null. In each case Chart just keeps its data and lays out nothing. Redraw must check for a renderer before calling Draw. The old drawing code has to move into the new module. A test should pin down that a Chart without the module keeps its rows and labels and does not crash on redraw.